Polynomial fits misbehave on data that is not finite. If the Y block holds a NaN or an infinity, the fit comes back as success, but every coefficient, r² and the residual variance are NaN, and that result is stored in the caller's output. An infinity in X is refused with "too few distinct X values for this degree", which sends the user in the wrong direction. Both the direct fit and the multi-pass fit should refuse such blocks. They should name the channel and whether the bad value is a NaN or an infinity, and they should leave the output untouched when they refuse.

Today the FitPolynomial and FitPolynomialByPasses wrappers pass the inner fit's status through namingNaN. That helper acts only when the status is Degenerate. It then scans the X block for a NaN and turns the status into XNotANumber. It never looks at Y and never looks for an infinity. The inner fits also write straight into *out, and any stored result comes from them.

A NaN in Y does not make the fit degenerate. It spreads through the sums, so the fit "succeeds" with NaN coefficients and NaN statistics, and the header comment even documents r² as NaN for NaN data. The same holds for an infinity in Y. An infinity in X apparently breaks the distinct-X reasoning, so the user gets Degenerate when the real trouble is that one X is infinite.

I want to keep the property that good data pays for no extra pass. So I check after the fact and scan the block only when something looks wrong. That means either the status is Degenerate, or the status is Ok but the fit itself is not finite. finiteFit checks the coefficients up to degree, plus meanY and sdY. That is cheap and independent of n. A scan before every fit would be simpler, but it would add a full pass over both channels on every call, which the comment in namingNaN already chose to avoid.

The scan is generalised into firstNonFinite. It returns the NaN status or the infinity status for the first bad value, taking whichever comes first. X is checked before Y, so a block bad in both names X. This matches the header wording, and the sinkingX-with-holedY test pins it. The range is normalised by swapping a reversed first/last, as before. Bounds are now checked against y's size as well as x's, and out-of-range spans keep the original status.

To keep *out untouched on refusal, the wrappers fit into a local PolyFit, pass it through the naming step, and copy it out only when the final status is Ok. This matters most because Ok can now become YNotANumber, and without the local the NaN fit would already have been written. PolyStatusText gains messages for XInfinite, YNotANumber and YInfinite in the same style as the X message. The header gains the three enum values and a corrected r² comment. The FitPolynomial description states the refusal rule. Any other switch over PolyStatus probably needs a look.

Tests should cover the following. A NaN in Y gives YNotANumber at several degrees. A NaN outside the block still fits Ok. An infinity in Y gives YInfinite, including with a reversed span and with a negative infinity late in a longer block at degree 9. An infinity in X gives XInfinite rather than Degenerate. X is named before Y. Each case should run through both FitPolynomial and FitPolynomialByPasses and get the same status, and on refusal both outputs should keep their sentinel degree. The old worked examples that expected a NaN r² for holed Y now have to go, since that input is refused.